Several builtin library files each declare their own alias for the builtin argument span and their own helper for reading a string value's bytes. Both should live in one shared place next to the builtin function type. The regex builtins also repeat the same argument checking and pattern compiling in every function, and two of them build their result list the same way. I want a single definition per idea, so that a change to argument handling or string views happens once. What scripts see must stay the same: results, error messages, and which error is reported first.

Right now every regex builtin (正则匹配, 正则找, 正则全找, 正则替换, 正则分割) starts the same way. It calls check_args with its name and expected count, then compile_or_raise on args[1]. check_args raises kMsgArgCount when the count is wrong and kMsgArgKind for any argument that is not a string. compile_or_raise calls regex_compile on the pattern's text and raises kMsgCompileError with the compiler's message. The file also has its own local Args alias and a text_of helper. At least the string and date files carry identical copies of both, and the string file has its own check_count.

The value header is getting a public BuiltinArgs alias, which BuiltinFn is then written in terms of, plus an inline text_view. So the local aliases and text_of copies can go. In this file I switch every signature to BuiltinArgs and every text_of call to text_view. The bytes are the same: a view over as.s of length count.

For the regex functions I want one helper instead of the pair. Every builtin here takes all-string arguments with the pattern second, so I fold the checks and the compile into compile_args, which fills a RegexProgram the caller declares. I considered keeping the two helpers and adding a third that calls both. That leaves three names for one step that is never done halfway. A combined helper also fixes the order of the checks in one spot: count first, then kinds, then compiling. That is exactly the order the separate calls gave. Reading args[1] is fine because the count check has already passed, and every count here is 2 or 3. The regex file keeps its own exact-count check with kMsgArgCount rather than the string file's range-based count check, because the messages differ and must not change.

The second duplication is the tail of 正则全找 and 正则分割. Both turn a vector of [start, end) offset pairs into a list of new strings cut from the subject. I pull that into list_of_pieces taking the string_view and the pairs. The comment in 正则全找 says matches are collected before any value is created, so that a limit hit partway raises before any result exists. The helper keeps that property because it runs only after search_or_raise has finished the loop. 正则分割 still pushes its final piece from d to the end of the string before calling the helper, so a string with no matches still yields a one-element list.

Other files need matching edits. The string library drops its Args, text_of and check_count and uses the shared names; it includes core/builtins.h, probably for a shared arg-count check. The date library drops its copies as well. I should search the rest of the project for any remaining local alias or text_of that would now clash with or shadow the shared names. Because the local definitions sit in anonymous namespaces, a leftover one would probably compile but hide the shared helper.

Tests should pin down behaviour that must not move. A call with the wrong number of arguments must report the count error even when the pattern is also invalid. A non-string argument must report the kind error before any compile error. An invalid pattern must report the compile error text. 正则全找 should still return the same pieces, including empty matches, which advance by one byte. 正则分割 should still return the whole string as a single piece when nothing matches, and keep an empty trailing piece when the string ends in a separator. The string and date builtins need a quick run over their existing cases, since only names change there.